Searching a very large host directory reads every entry name first, then gathers each entry's status and attributes, so the extra thread only starts once the whole listing is in. Status and attribute reading should overlap the directory read, with every entry still returned once, in host order, with its own size and attributes.

Right now dosReadHostNames fills a whole HostNames from getdents64 into a static buffer. Only after that does readInfos share the ids between this thread and a helper, using an atomic chunk counter, once there are at least sharedFrom entries. To overlap the two, the reader has to hand each name out as it arrives and say when a batch from the system is done. So I'm turning it into dosReadDirNames, which takes a per-name callback and an optional batchDone callback. The static buffer also becomes local, because a global buffer has no place in a reader that other work now runs beside. dosScanDir keeps its behaviour by passing a lambda that adds each name to its own HostNames, and no batch callback.

On the search side, each batch publishes the names read so far. The helper claims chunks under a mutex. When the name pool or the starts vector has to grow, the grower waits until no reader is inside a chunk. The test needs well over sharedFrom entries, mixing long and short names, symlinks and stored attributes. It should run on tmpfs too, where the directory size gives no hint of how many names there are. It must check that every entry comes back in readdir order with the right size and attribute.